Colour hex handling in the text-drawing code is duplicated. Each file has its own private helpers: one formats an RGB byte as two uppercase hex digits, another parses a hex digit. The goal is a single shared colour/hex routine in the utilities, so the markup `<font color="#RRGGBB">` is produced and read consistently in one place.

Right now `TrpDrawText::GetOutBoundsText` builds the font colour prefix by hand. It writes `<font color="#` and then calls a local `HexByte` on the red, green and blue parts of the QColor. `HexByte` uppercases the value and pads it to two digits. The other text file has a matching local `HexDigit` for parsing. The two copies can drift apart, for example in case or in the leading `#`. So I am removing both and relying on the shared helpers in rpUtils. For output I build an `RGBColor` from the QColor channels and pass it to `ColorToHexText`.

The literal now stops at the opening quote, so `ColorToHexText` must produce the `#` itself. I need to check that it does, and also check its case and digit width. If it doesn't, the round-trip with the `<font color=` parser breaks. The parsing side must also move off `HexDigit` onto the shared routine. A good test is round-tripping: take a coloured run that spills out of bounds, call `GetOutBoundsText`, and confirm the prefix is `#RRGGBB` and parses back to the same colour. Include channel values below 16 to check the zero padding.